The release recording keeps only one chroma sample per 2x2 block. The video site encodes it again, so colour detail such as red/blue edges gets smeared twice. Release recordings should carry full-resolution chroma. Draft recordings should stay 4:2:0 so that any player can play them.

Right now every frame goes through rgbaToYuv420 before it reaches ffmpeg, and the encoder arguments hard-code yuv420p for the raw input. Release therefore loses chroma resolution before x264 ever sees the frame. I want a sibling converter, rgbaToYuv444, that writes a full Y plane, then a full Cb plane, then a full Cr plane. It should use the same limited-range BT.709 maths as the 4:2:0 path, just without averaging. The feeder picks between the two converters and sizes its buffer to match. The encoder's per-quality settings carry the pixel format, so the converter choice follows from the same table and the two cannot disagree.

The test reuses the existing 2x4 frame. It should pin the plane layout: Cb starts after the 8 luma bytes and Cr after 8 more, in row-major order with the top row first. It should also check that each pixel gets its own unmixed chroma: red's Cb, blue's Cr, and 128 for both white and black.